In MoveUnit, the LeavingPhase1 and LeavingPhase2 cases are written out twice with the same body: rise 16 per step, then end the phase once every unit is at or above -48. The two copies differ only in which phase number they pass on. Fold them together so the two leaving phases cannot drift apart, with no change in behaviour.

Today MoveUnit handles unit::LeavingPhase1 in one place and unit::LeavingPhase2 further down, after the vehicle cases. Both subtract 16 from u.Y with Add16, then call LeavePhase once AllUnitsAtOrAbove(w, -48) holds. The first passes 1 and the second passes 2. This sits in a wider tidy-up that pulls repeated code into shared places, as the end screens now do with their frame counting. I want LeavingPhase2 as a second label on the LeavingPhase1 case, choosing the phase from u.State at the point of the call.

I read u.State before LeavePhase runs, so whatever LeavePhase changes cannot affect which phase gets passed. The Y step and the order of the calls are the same as before. Since the switch is on the state, no other state can reach this branch. A test should take a world with units in each leaving phase, step them until they are all at or above -48, and check that LeavePhase runs with the right phase number and at the same frame as before.